After a screen capture, whether a region is selected or the capture is cancelled, copies of the frozen full-screen pictures should not stay alive once the overlays are gone. At high resolutions these pictures are large, so repeated captures keep resident memory high. Only the grabber's own record of what it handed out should still hold them.

While a capture runs, each overlay shows the picture grabbed for its screen, so those images are shared with the grabber's record. Once the capture ends, by selection or by cancel, and the overlays' deferred deletes have run, the grabber's QImage should be its only owner. If something keeps a copy, such as the selection service, a cached crop source or an overlay that is never deleted, then every capture at scale 2 leaves a full-screen buffer resident. I still need to check where the pictures are held after the overlay is torn down, and clear those holders on both the selection path and the cancel path.

The test should pin this down through QImage::isDetached on the grabber's images. The test fake records them in grabber.images. While the overlays are up, each image must be shared. After finishRunning and a sendPostedEvents for DeferredDelete, each must be detached again. Running the test once for selection and once for cancel covers both ways a capture ends. The test also asserts that two images were grabbed, one per screen in the fixture. A separate benchmark measuring resident memory over repeated captures complements it.